The soak test's flatness check flags memory that swings between two levels as a leak. Under load the allocator hands pages back and takes them again, so the sampled level can go up and down by about a megabyte. If the sample window happens to end on a high point, the median step and the overall rise both look like steady growth, and a healthy run fails. The check should still catch a real leak, even one with a single small dip. It should accept this back-and-forth swinging as flat, as long as the total rise stays under the existing cap.

Today `Judge` reduces the late samples to two numbers. `medianStep` is the median of consecutive differences. `levelRise` is the median of the last three samples minus the median of the first three. `Flat` calls it a trend when `medianStep` is at least `kMaxMedianStepKb` (64) and `levelRise` is at least `kMinTrendRiseKb` (256), and it also fails anything rising `kMaxLevelRiseKb` (8192) or more. Take an alternation like 253100, 254300, … over eight samples. The steps are four rises of 1200 and three falls of 1200, so the median step, assuming `Median` takes the middle of the sorted values, is +1200. The end medians differ by 1200 too. Both conditions pass, and the swing is reported as a leak even though it goes nowhere.

What sets the swing apart from a leak is how often the level goes down. A leak almost never falls, while a swing falls about as often as it rises. So I'll have `Judge` also count the negative steps, and require that count to be at most a small limit before calling something a trend. I'd rather do this than raise the step or rise thresholds, because those would also let through slow leaks such as the "64 bytes a frame" case. I'll allow one fall, not zero, so that a leak with a single noisy dip is still caught. The absolute cap on `levelRise` stays as it is, so a swing that climbs far enough still fails. Counting with `std::count_if` needs `<algorithm>`, which is probably already included for `Median`'s sort, but I should check.

The table test should pin down both sides. The first case is the alternation ending high, which must count as flat: its rise of 1200 is under 8192, and it has three falls. The second case is a leak with exactly one dip: 90000, 90300, 90600, 90500, 90900, 91200, 91500, 91800. It has a median step of 300, a rise of 1200 and one fall, so it must still be caught. The existing cases should keep their expected results.